Object collections that carry an ownership setting (owned elements versus references to objects owned elsewhere) currently honour it only partly. Lists and string-to-object maps load every element the plain way, and nothing on the store side checks the setting at all. A crafted file can therefore hand one object to two owners, slip a brand-new object into a collection of references where nobody will ever free it, or repeat a key in an owned map and leak the first value. Loading should reject each of these with an archive exception. Storing should refuse to write a file its own reader would reject.

Today CArchive::ReadObjectImpl takes a single bool, allowReference. ReadObject passes true and ReadOwnedObject passes false. That covers "owned" (a back-reference is badIndex) and "any", but there is no way to ask for the opposite: accept only a reference to an object loaded earlier, or null. The collection code in the other file calls ar.ReadObject for CObList and CMapStringToOb and writes with operator<<. The ownership the user set with SetOwnership is therefore ignored, and a references collection would happily construct a new object that belongs to nobody.

I'll replace the bool with a three-way EObjectForm (any, owned, reference) and add a public ReadObjectReference. The reference check has to happen before any object is built. The simplest point is the tag itself: if the full tag has kBigClassTag set, a new class or object is coming. So I'm splitting ReadClass into a thin wrapper over ReadClassImpl with a classAllowed flag, and throwing badIndex there when a class tag appears and classAllowed is false. Checking after ReadClass returns would work for the result, but the class would already have been looked up or registered in the load maps, and nothing would be gained. For the owned form the existing test stays as it is, with the form comparison in place of !allowReference.

On the store side I'll add WriteOwnedObject and WriteObjectReference. Both consult the stored map through a private IsStored. An owned write of an already-stored object would go out as a reference, and a reference write of an unstored one would go out whole, so each throws badIndex. Null passes through both. Then the collection helpers StoreElement and LoadElement dispatch on m_ownership for CObArray, CObList and CMapStringToOb. The map needs one extra rule: in an owned map a repeated key would overwrite, and so orphan, the earlier value. The newly loaded object is deleted and a genericException is thrown. The map loader handles that; the archive has no part in it.

Tests should load a point ahead as object 2, then run an owned or reference list and map over bytes that carry either a new point or a back-reference to it, plus an owned map with a key given twice. Each case checks the exception cause (or none), and checks that the live test objects are exactly the point read ahead plus whatever the collection holds. That proves nothing was leaked or created on the rejected paths.